The test sources no longer follow one formatting style. Many lines run past 100 columns, especially long function signatures, curl calls, test tables and gtest assertions. Header includes are grouped inconsistently from file to file, access specifiers sit at column zero, and stray double blank lines remain. This makes diffs noisy and reviews harder. It also means any automatic format check fails on these files. I want the refservice program test and the other test files brought into one consistent layout, with no change to what any test does or checks.

The refservice program test currently mixes two layouts. Several lines are well over 100 columns. Examples include the `post_token` signature, the form string it builds, the port check in `readiness_url`, the argument vector in `start_service`, the "unknown client" and bad-command-line table rows, and the `ASSERT_TRUE(done.status.exited) << ...` message. The `protected:` label in `RefserviceProgram` is flush left. The `cjson` and `gtest` includes sit in a separate block after the POSIX and curl headers, even though they are all angle-bracket system includes. The other test files have the same patterns, plus doubled blank lines and project includes out of alphabetical order.

Nothing here is a bug. The cost is friction: each person's editor reflows these lines differently, and an automatic formatter touches dozens of unrelated lines whenever someone edits a test. The fix is to settle the files on the layout a formatter produces. That means a 100-column limit, access specifiers indented by two spaces, sorted include blocks, and at most one blank line between declarations.

I could hand-wrap only the worst offenders. But that leaves the files in a state the formatter would still rewrite, so the next edit would bring the noise back. Applying the formatter's output to every test file in one pass makes later runs idempotent. It also keeps this reformatting apart from any real change. I also prefer letting the tool regroup includes over keeping the hand-made split between system and third-party headers. In this file that merges `cjson/cJSON.h` and `gtest/gtest.h` into the first block in alphabetical order, between `arpa/inet.h`, `curl/curl.h` and `netinet/in.h`. In the access token test, the main header `net/access_token.h` moves to the top, and `support/trusted_loopback.h` sorts after `support/test_ca.h`.

The points to watch are where reflowing could alter meaning. String literals must not be split. The long expected request body in the access token test stays whole on its own line instead of being concatenated. The error messages in the bad-command-line table must stay byte-for-byte equal, because the test compares stderr exactly. The braced `args` list in `start_service` gets realigned into columns, but its element order has to stay "--listen 127.0.0.1:0 --listen [::1]:0 --tls-dir … --client-id … --client-secret …". The test expects readiness lines in listening order, IPv4 first, so that order matters. Reordering includes is only safe if each header is self-contained. Moving `cjson` and `gtest` ahead of `netinet/in.h` and `signal.h` should be harmless, but it is worth a compile to confirm.

Beyond this file, the same treatment applies to the send-utterance test, the access token test and the HTTP execute test. In those, long calls such as `refclient::post`, `cJSON_GetObjectItem` chains and `ASSERT_EQ` on `get_local_request_error()` get wrapped, and stray blank lines go. If the project has a format-check step, it probably needs a look so it covers these test directories. Otherwise they will drift again.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before, including the token endpoint cases, the CA trust check, the signal shutdown tests, the help output and the bad-command-line cases. Running the formatter again over the touched files should produce no further changes. That is the property that actually pins down this work.